At 4K the editor still draws an entire frame inside one GUI tick. Only the presentation of that frame is moved to the next tick, so the drawing itself holds the host's GUI thread for the whole 8.3 million pixels. A large window therefore makes the host stutter. The goal is to spread a very large frame's drawing over several ticks, roughly three million pixels per tick, and present it on the tick after its last part. A default-size frame should still be drawn and shown in one tick. A resize that arrives mid-frame should abandon the partial frame and draw the new size whole at once.

Today tarvelon_koppel_draw_gui presents anything owed and binds the draw bitmap. It then calls tarvelon_draw_frame, which draws the whole frame, and itself collects the frame's dirty rects and sends them to the window, or leaves them owed when more than kKoppelSplitPresentPixels changed. Finally it records the cost, the start time and framesDrawn. Splitting the present off means no single tick both draws and presents a 4K frame, but the draw call on its own still covers every pixel. That draw is the expensive part, and it is why the GUI thread stalls.

The core is getting a budgeted entry point, tarvelon_draw_frame_within, alongside tarvelon_continue_frame and tarvelon_frame_pending. The bridge should call the budgeted entry point with kKoppelFramePixelsPerTick, set to three million to match the present threshold. I also want to move the tail of draw_gui into a finish_frame helper: dirty rects, presenting or owing, the cursor, cost smoothing, lastFrameUs, framesDrawn and shownValues. That helper should run only once a frame has no parts left, because the dirty rects are complete only then. A new tarvelon_koppel_continue_frame will draw the next part on later ticks and call finish_frame when it finishes. The tick loop has to check for a pending frame before deciding whether a new frame is due; I still need to look at how pw_tick orders this. I could keep the old "present late" mechanism and just make the draw faster, but nothing in the bridge suggests a cheap way to do that. Splitting the work across ticks is the only change that bounds per-tick time.

For the bookkeeping, frames should still be spaced start to start. The start time therefore lives in a new frameStartUs, stored when the first part begins rather than taken as a local. The CPU cost must cover all parts, so each part adds its time to frameCpuUs, and finish_frame adds that total to its own time when it smooths frameCostUs. frameCpuUs has to be reset at the start of each frame. framesDrawn should increase only when the frame completes, so a partial frame never counts.

There are several edge cases. A resize while a frame is pending must drop the rest. The core's continue call then returns 1, and the next frame is drawn whole at the new size. A new frame that begins while one is pending has to cover what the pending one left; the core contract promises this. Closing from inside a part must stop before finish_frame, as the closing check does now. A null gui passed to continue_frame returns false.

The bridge test should resize to 3840×2160 and check that a frame is pending right after the event. It should tick until nothing is pending, expect three parts in total, and confirm framesDrawn stays unchanged until the frame completes and then rises by one. After that one rect of width 3840 is owed, and the next tick only presents it. A second part of the test forces a frame, leaves it pending, and resizes back to 1060×566. Nothing should then be pending and nothing owed. present_owed(nullptr) and continue_frame(nullptr) should both return false.